In an e-mail game the two computers can end up with different stack orders on the same hex. Today, deciding which corps goes on top depends on which side the local screen shows, not on what the side to move knows. When the receiving computer replays the opponent's turn, it may therefore stack the corps differently than the sender did, and the two copies drift apart. Stacking should be decided only by what the side to move knows, so both computers agree. A click on the map should still pick only among corps that the screen's own side knows about.

Right now `HexSorrendBeallit` accepts the requested corps as the top one only if it has regiments and one of these holds: `oldal == k.NezoOldal`, the corps has `Felderitettseg > 0`, or `Felderites == 0`. Otherwise it falls back to `HexFelsoHadtest`, and that function filters through `Latszik`, which also compares against `k.NezoOldal`. So the stacking result depends on which side this screen shows. In an e-mail game the sender and the replaying computer have different `NezoOldal` values. The same order can therefore put an unscouted corps on top on one machine and leave the stack alone on the other, and the saved state diverges.

My plan is to make the "who knows this corps" check take the knowing side as a parameter. `Latszik` gets a `kinek` argument and compares `oldal == kinek`. `HexFelsoHadtest` gets an extra `kinek` parameter as well. I considered making `HexFelsoHadtest` always use `SorosOldal`, but that would be wrong for map clicks. `HexKijeloles` is about what the player on this screen can see, so it keeps passing `k.NezoOldal`, for both its own side and the other side. `HexSorrendBeallit` switches its direct check to `k.SorosOldal` and passes `k.SorosOldal` into the fallback call. That makes the state change deterministic across both computers, while the UI selection stays per-screen. Every other caller of `HexFelsoHadtest` must be updated and given an explicit side, including the existing test, which passes 1.

The new test loops over viewing sides 1 and 2. It turns scouting on, sets `SorosOldal` to 1, creates two corps with `Felderitettseg` 0, and moves b on top. It then asserts three things. First, b gets `Sorrend` 1 and a gets more than 1, whatever `NezoOldal` is. Second, side 1 sees b on top. Third, side 2 finds no top corps at all, because it has scouted neither one. This pins down both halves: the stacking ignores the screen, and visibility still depends on who is asking.